Values that come in from outside (host automation, a saved state chunk, an imported preset text, a control map) reach the engine unchecked. A NaN, an infinite value or an out-of-range number can break the sound, or it can connect a cable or load a rack slot nobody chose. Every incoming value should be settled against its parameter's range before it is stored or applied.

Today the header offers `RangeOf` and `FindParameter`, but nothing forces a value through them. `AppliqueParametre` stores whatever it gets, `setChunk` copies raw bytes over the record, and the text reader stores any number it parses. I want one rule that every entry point calls, declared next to `RangeOf`, taking the index, the value and the previous value. Checking in each caller separately would drift apart.

The rule depends on the kind of parameter. A normalized parameter keeps `previous` when the value is NaN or infinite, or its init value if `previous` is not finite either. Otherwise it is clamped to its range. A cable or rack slot must not be clamped, because the nearest id would connect or load something. Anything non-finite or out of range there becomes -1, and an in-range value is kept. A ganged control follows the kind and init value of its source, but its range is still taken from its own index. Actions and unknown indices pass through unchanged. Each caller chooses its own `previous`: the record's current value in `AppliqueParametre` (the group's first member for a ganged control), the init patch copy in `setChunk`, and the value at the start of the read in the text reader. Tests should cover NaN with a finite and a non-finite previous, a clamp at both ends, a cable set to 2000 becoming -1, and an action left untouched.